The checks for the grid fields "行" and "列" currently live in the header for the main window's layout settings. They need to be reachable from code that has nothing to do with that window, such as the command line or a preset reader. Move them somewhere shared, and keep the field checks working as they do now.

This header holds the reading and writing of the main window's layout settings: margins, frame, grid, numbering and font. It also holds the grid-field checks. GridCheck gives accepted, value, total and message. CheckGridRows and CheckGridCols take the field's own text and the other field's text. A text that is not a whole number counts as 10 rows or 1 column. Anything that wants these checks, for instance command-line presets or a set runner, has to pull in the whole settings header with its canvas, page-string and colour dependencies. I plan to move the struct and both functions, unchanged, into a generation-level header, generation/grid_check.h. This header then includes that one, so existing callers still compile with no edits.

I could have left the checks here and included this header from the new places. That would tie generation code to worksheet settings, which goes the wrong way. The definitions in the matching source file have to move too. I also need to drop the header comment that claims the checks live here. The existing tests should probably follow the functions: rows and columns that are not numbers, the "問" total, and the refusal message.